The unit tests have grown to check the same behaviour several times over. In the environment, path and text tests, many assertions repeat a case that a neighbouring assertion already pins down, such as a plain join next to a join that trims slashes, or a trivial wildcard pattern next to one that needs backtracking. Other suites have the same problem. This makes the suite slower to read and more tedious to keep up to date. I want each of these tests cut down to the cases that carry real weight, keeping the edge cases that actually catch bugs.

Each test in this file packs many expectations into one body. `FindsExactNameFirstThenIgnoringCase` goes beyond exact-versus-case-insensitive lookup and absence. It also checks that `GetEnvironmentText` turns an absent variable into an empty string, and that a variable set to an empty value reads back as empty. The paths test checks `JoinPath` three ways, `ParentFolder` on three shapes, and `FileName` twice. The text test covers the Kelvin sign in both `StartsWithIgnoreCase` and `ReplaceAllIgnoreCase`, adds a German sharp-s pair, and checks `ToUpperAscii`. The wildcard table mixes the hard cases with simple ones like `"abc"` against `"a*"` or `"*c"`.

The problem is overlap, not wrong behaviour. Many of these lines check something a harder case in the same test already forces. My rule for what stays is that a case survives if it sits on a boundary or exercises a distinct code path. The rest goes. I am applying the same rule to the other suites I am trimming. Those include the registry file tests, process queries, OS identification, the unrar error test, prepared statements, and the file-install tests. Where the install tests drop the move-into-place and in-place registration checks, their header comment needs to say those are checked through whole runs. The OS identification test needs a comment pointing to the system-folder check for the "asked once" property.

For paths, I keep `JoinPath("/app/", "/bin")`. It is the one join case where separators on both sides have to be reconciled. I also keep `ParentFolder("/c.txt")` returning `"/"`, because the root is the boundary most likely to go wrong. The simple join, the empty-base join, the relative parent cases and `FileName` are ordinary paths through the same code. They would probably fail together with something else if they broke, but that still needs a look against the implementation before I rely on it.

For text, I keep one letter whose two cases differ in byte length: the Kelvin sign in `ReplaceAllIgnoreCase`. That is where a replace that assumes equal lengths would go wrong. The sharp-s lines and the Kelvin `StartsWithIgnoreCase` line test the same length mismatch through other entry points. The comment above that case must become singular, since only one such letter remains. The non-UTF-8 byte cases all stay: Latin-1 bytes, the truncated sequence, and the stray `\xC3` against "Ã". They are the riskiest part of the folding. `ToUpperAscii` loses its only check here, so I should confirm it is still exercised through its callers, or accept that it is trivial.

In the wildcard table, the cases I keep are:
- the empty subject against `"*"` (true) and against `"?"` (false);
- a failing trailing literal, `"*d"`;
- the `"?"` length cases;
- the multi-star cases;
- both mississippi backtracking cases;
- `"*ab"` against `"abab"`;
- `"x**?"`, which covers consecutive stars followed by a single wildcard;
- the multibyte and stray-byte rows.

I drop empty-against-empty, the single-star forms, `"**b"`, and a pattern containing a literal star matched against itself. The consecutive-star and empty-subject behaviour is still pinned by the rows that remain.

The remaining assertions need to keep pinning case-insensitive environment lookup and absence, root handling in `ParentFolder`, separator trimming in `JoinPath`, byte-length-changing case folding, raw non-UTF-8 bytes, and backtracking in the matcher. Nothing in the code under test changes. Any include that only the dropped tests needed should go too, such as `database_error.h` in the prepared-statement test.